The older-format reader needs a benchmark for documents in which every page starts with a page break followed immediately by a paragraph format. The formats should alternate between an indented, centred one with tab stops and a plain one. What we want to know is whether reading such a document costs the same per page at 50, 500 and 2,000 pages, and whether it stays close to reading the same document saved as RTF. Today the benchmark only covers plain pages and header/footer pages. It also needs a way to run one read alone under valgrind, and a way to dump the resulting document as RTF so builds can be compared.

The benchmark currently builds older documents from chunks: a font table, text paragraphs, page breaks, and a single fixed paragraph format. `FormatParagraph` always writes left indent 36, first-line 54, right 468, left alignment, and two tab stops (a right stop at 72 and one at 144). `ImportOlderPages` measures the per-page cost for plain pages in both byte orders. `--once` reads one such document inside `MeasuredRead` so callgrind can count it alone. None of this covers a paragraph format placed directly after a page break. That position is probably where the reader handles formats specially, so neither its cost nor its result is measured anywhere.

To cover that case, every page after the first starts with `PageBreak()` and then a format. The first page gets the format alone. If the format were identical on every page, the reader would just reapply the same state, which says little. So even pages get a centred, indented format with stops, and odd pages get a plain one that removes the indents and stops. I will extend `FormatParagraph` with `centred` and `plain` flags. Centred sets the alignment byte to 1. Plain writes zero indents and a stop count of 0, and leaves out the two stop words entirely, so the record stays consistent with its count. Both flags default to false, so the existing callers produce the same bytes as before.

A per-page cost on its own has no reference point. The natural comparison is the RTF reader reading the same content. I will not write that RTF by hand. Instead I will read the older bytes into a document and write it out with `xMorvaExportRTF`. Both benchmark rows then describe exactly the same document, and if the older reader changes how it interprets a format, the RTF follows. The conversion happens before the timed loop, so only making a new document and `ReadBreaksAndFormats` are measured. That function dispatches to `ImportRtfBytes` or `ImportV2Bytes`. A failed read calls `SkipWithError`, so a broken document cannot pass for a fast one. The arguments are pages {50, 500, 2000} crossed with rtf {0, 1}, reported in milliseconds with a pages_per_s counter, like the existing benchmark.

For instruction counts, `--once-breaks PAGES RTF` builds the bytes first and then calls a noinline `MeasuredBreaksRead`, so the callgrind toggle covers only the read. Because the function returns the read's result, the call may be made as a jump that leaves the function before the read, and then nothing would be counted. `--rtf-of-breaks PAGES OUT` writes the RTF produced by an older read to a file, so one build's interpretation can be diffed against the next. Both modes set up `gHeap`, `gMemoryMgr` and the format services the same way `ReadOnce` does, since the RTF export needs them too.

There are a few edge cases. `RtfOfBreaksAndFormats` returns an empty string if the older read fails. `ReadBreaksOnce` treats empty bytes as a failure instead of reading nothing and reporting success, and `WriteRtfOfBreaks` returns 1 when the result is empty. The documents use big-endian only, since byte order is already covered by `ImportOlderPages`. The header comment should describe the new documents and both modes.

The benchmark measures cost, but what the reader produces should be pinned by a unit test elsewhere. The test should check that a format right after a break governs the paragraphs of its page, the same as one after a paragraph end does. It should also cover the first page, two formats in a row after a break (the second wins), and a plain format taking back the indents, alignment, interline and tabs of the page before. It should check text positions just after each break, not only the first paragraph.